The ILS and airway binding code and the database file writer take the application's full run view, even though they only report progress. That couples the output layer to the app's UI interface, which also covers status text, buttons, messages and closing the main window. Benchmarks and other non-UI callers have to supply a stub of that whole interface just to run these functions. I want binding and writing to accept any progress sink, with behaviour and the progress sequence they report unchanged. The output tests should also stop keeping their own full copy of a recording view.

Today every entry point in the binding file takes a `RunView`. That covers `BindIlsToRunways`, `BindFixesToJetAirways` and `BindFixesToVictorAirways`, and it also covers the internal helpers: `StartProgress`, `BindInTwoHalves`, `BindAirportRange`, `BindRunways`, `BindAirwayRange` and `BindFixesToAirways`. The only things they do with it are `SetProgressRange`, `SetProgressStep`, `SetProgressPosition` and `StepProgress`. `StartProgress` sets the range 0 to steps + 2 with a step of 1, and the two-halves logic steps the bar. `WriteDatabaseFiles` is the same: it sets the range to 0..102 and positions the bar, and its header includes `app/run_view.h` just for the parameter type.

So the output layer depends on the app's UI interface for no good reason. The cost shows up in the benchmark, which has to borrow `SilentRunView` from the fuzz directory to call the binders. It shows up again in the output tests' `RecordingView`, which overrides every `RunView` method (create and cancel buttons, messages, close) even though the code under test never calls them.

I'll switch all of these signatures to `ProgressView`, from `platform/progress.h`. `RunView` probably builds on that interface, so the app keeps passing its run view unchanged, but I'll confirm that before relying on it. A different route would be to make the public functions templates on the view type, since the helpers are already templated on their callbacks. That would push the bodies into headers and change the public API for nothing. Simply sharing a silent stub would not remove the dependency either. A narrow interface is the smaller change.

Inside `BindInTwoHalves`, the callback receives a view pointer, which may be null for a half that does no stepping, and the helper thread may run one half. Both lambdas, the runway one and the airway one, therefore have to declare `ProgressView*`. `BindAirportRange` and `BindAirwayRange` must take the same pointer type, since a `ProgressView*` does not convert implicitly to a `RunView*`. The split rule (halving only at `kItemsForTwoThreads` or more), the cancel checks, and the order of progress calls all stay as they are. This is a type change only; no new calls are made on the view.

Several other places have to follow. The binding header, and the writer header and source, switch to the progress include and type. The benchmark swaps `SilentRunView` for `SilentProgress`. On the test side, `RecordingView` can become a thin subclass of the shared `RecordingRunView` once that class supports a configurable notation. It would keep the output tests' "range 0 4" / "position 0" / "stepit" spelling by passing a space for both separators. The `on_step` hook would be hung on "stepit" through `OnCall`, and `calls` would be exposed as a reference to a protected, unlocked accessor. That accessor is acceptable only because these tests read the record from one thread at a time. `RecordingRunView::Record` then takes a name and an argument list, and its default notation must still produce "range:0,4", "create:on" and so on.

The tests should pin down that the output tests' expected call sequences are exactly what they were, including the steps + 2 range and the final position. Cancelling from `on_step` partway through must still stop binding and return a cancelled result. The default `RecordingRunView` must still record its original colon-and-comma forms, with "stepit" and "close" carrying no separator. The benchmark should build and run against the silent progress sink.